The editor's test runs, including the console test where nobody reads the editor's output, launch the real editor binary. That binary writes its state into the developer's real XDG state directory, polluting it. Each test should keep editor state in a throwaway place and clean it up afterwards.

The console test TheEditorGoesOnWhenNobodyReadsItsOutput forks, redirects stdout, changes into the scratch dir and execs LINED_BINARY with whatever environment the test runner has. The editor then writes its state under the user's real XDG_STATE_HOME, or its default. That leaks state between runs and into the developer's home. The shared EditorProcess helper is being given a StateHomeFor(dir) for this. This test does its own fork, though, so it needs the same treatment by hand.

In the child, after chdir succeeds and before execl, I set XDG_STATE_HOME to a sibling of the scratch dir: dir plus ".state". I keep it outside dir so it never shows up among the files the test checks. It is also not a relative path under the new working directory. Whether this string matches what StateHomeFor returns probably still needs a look. At the end I remove that sibling alongside dir. The test should still check that a.txt is saved as "kept".